When a table is decoded from a stream, its declared capacity is cut down to 4096 slots, or four times its entry count if that is larger. A sparse table, one with a large capacity and few entries, therefore comes back with a smaller capacity and a different slot order, so encoding and decoding it does not give back the same table. Decoded tables should keep the capacity they declare, and so their slot order. Damaged or hostile bytes must still not be able to make the decoder allocate gigabytes.

Today the table reader in `Decoder` checks that `count` is sane against `remaining()`. It then clamps `capacity` to the larger of `kTrustedTableCapacity` (4096) and 4 × count. Every entry is still kept, but capacity shapes where entries sit. Any table declaring more than that ceiling is rebuilt smaller, and its order changes. The clamp exists only to bound allocation, so I need a bound that real sparse tables fit under while corrupt input does not.

My plan is that up to 4 × count slots are always granted, as now. Slots beyond that come from a budget of spare slots held on the decoder and shared by every table in one decode. The constructor sets the budget from the bytes between the start position and `size_`: a floor of 4096, plus 16 per byte, capped at 1 << 24. Each table takes `min(capacity - 4*count, spareTableSlots_)` and the budget drops by that amount. A per-table cap would not be enough, since many small tables could each claim it and multiply the total. Tying the budget to stream size means a short or damaged stream can only ask for a proportionate amount of memory. The hard maximum keeps even a large stream bounded.

Edge cases: a table at or below 4 × count is left untouched. A size smaller than the start position counts as zero bytes, leaving only the floor. Once the budget runs out, later tables fall back to 4 × count, so they decode with their entries but possibly a changed order. Whatever `makeTable` does with a capacity of zero or less is unchanged, since such a capacity is passed through as declared. Tests should pin down three things: a sparse table with capacity above 4096 round-trips with the same capacity and iteration order; a tiny stream declaring an enormous capacity gets at most the budget; and several tables in one stream draw from the shared budget.